In the dialog editor, list views drawn with a table widget have rows much taller than in the native report view. Fewer entries fit, and the dialog looks unlike the one users know. Rows should be compact: one line of text with a little spacing.

CreateListView builds a table and leaves the dialog item template unused. It sets single selection, no editing, a hidden vertical header, non-clickable column headers and no grid. It leaves row height to the vertical header's default, and the style usually makes that roomier than a report-style list view. That is why the rows look padded. I want every row to be one text line plus a few pixels, and to stay that height whatever the cell contents are.

Resizing rows to their contents would change height with each cell and cost a pass over the data. Instead I give the vertical header the Fixed resize mode and a default section size of the parent's fontMetrics().height() plus 5. I use the parent's font so the height follows the dialog font rather than the table's own. A test should check that a row's height equals that value and that it does not change after rows are filled.